The raw catalogue decoder treats every image as either 400 or 800 sectors, chosen from the two low bits of the options byte. It ignores the real sector count that the catalogue holds, so an image with some other size reports the wrong size and wrong free space. The used and largest-free figures also go wrong when entries overlap or run past the end of the disk, because overlapping bytes are counted twice. The decoder should honour the catalogue's sector count and report space that matches the sectors actually in use.

DecodeRawDisk sets diskSize to 204800 or 102400 depending on whether the low two bits of byte 0x106 equal 3. The catalogue actually stores a 10-bit sector count: the low bits of 0x106 give the high part and 0x107 gives the rest. I will decode that count into a new sectors field and derive diskSize as sectors times 256. For a value below 2 or above 1023 I keep the old 800/400 guess, so a corrupt byte never yields a nonsensical size. Those bounds agree with the kFewestSectors and kMostSectors constants that ReadDiskOptions now uses, so the raw decoder and the disk class agree.

The current space calculation sorts entries by start, adds each rounded length to used, and tracks the gap before each entry relative to a running end. An entry nested inside or overlapping another gets counted twice, and one extending past the disk inflates used beyond diskSize. I could patch the sweep to clip overlaps, but marking a per-sector coverage vector is simpler and obviously correct. Each sector from 2 up to sectors minus 1 counts once. used becomes 512 plus 256 for each covered sector. largestFree is 256 times the longest run of uncovered sectors. Sectors below 2 or at or past the end are ignored, which naturally clips entries running off the disk.

The JSON expectation now emits sectors and a size_text, with the 400 and 800 cases keeping their track wording. The CLI comparison drops those keys when sizes differ. Tests should cover a non-standard count such as one that is not 400 or 800, an out-of-range count falling back, overlapping entries counted once, and an entry past the end being clipped.